The start-up check of a local Rivodi.mdb against the program's own register runs only once the window is drawn. Its largest part, reading the register's shape, happens in full at that moment, so the window sits unresponsive for a while on large registers or slow machines. That shape could already be read while the window is still being built, so that the check finds it ready and the window takes input sooner. The window's own first frame must not be slowed, and registers on a server keep working as they do now.

Today ShowWindow builds the Shop and form. After the first frame, when atStart is ToCheck, it calls CheckRegister. For a local register this goes to mendRegister, which calls records::RegisterFileShape(path) synchronously, and all of that reading happens between the first frame and the window accepting input. The header already includes records/PostgresAdmin.h. The new work needs RegisterShape.h for ShapeDifference, plus <future> and <vector>.

I'll add a small non-copyable class. Its constructor starts RegisterFileShape on a std::async thread as soon as it is made, and does nothing when records::RegisterOnServer is true, since server registers go through mendServerRegister and never need the shape. take() returns the future's result once. Through get(), a core::Failure raised on the thread is rethrown, so mendRegister's existing catch still handles an unreadable register the same way. If nothing was started, take() throws an Internal failure rather than hanging. The destructor waits on a valid future, so the thread never outlives the object, for example when startup ends early. The thread raises its own nice value so it does not compete with building the window. That relies on Linux, where the nice value is per thread, which is probably fine here. CheckRegister gains an optional pointer that defaults to nullptr, so ReadyRegister and other callers stay the same. ShowWindow creates the object, which it holds in a std::optional, only when ToCheck, and does so before building the Shop.

A test should drop the dog_search table and run ShowWindow. It should then check several things: the first frame is whole, no message boxes appear, the shape afterwards is empty, a search for the dog finds it, and a manual backup was taken first.